Each flash driver's test file carries its own copy of the same checks. The parallel-flash tests have theirs too: a table of reply faults run one by one, a missing settings file or empty image failing the load, a two-sector image written twice over from sector 0, and the timeout each reply is awaited with. The copies already differ in shape from one driver to the next and can drift apart unnoticed. I want these common behaviours checked by one shared suite that every driver family runs, with each family supplying only its own numbers.

Today the `ParallelFlash` fixture runs several tests that are not specific to the parallel chip. `EachFaultFailsOrRepeatsItsStep` walks eighteen cases. For each one it attaches a fresh NOR flash, applies the fault, loads the driver, runs every step, and checks success, the erase count of sector 0, and, when the run succeeds, the memory via the fixture's `expectedMemory`. `EachReplyIsAwaitedWithItsOwnTimeOut` sets 11 ms and 13 ms for command and cycle replies and compares the recorded timeouts. `WriteBlockRefusesSectorsPastTheImageAndStartsOverAtSector0` and `AMissingSettingsFileOrAnEmptyImageFailsTheLoad` are equally generic. The serial and block-writer drivers need the same checks, so I'm describing the parallel flash as one family for a shared parameterised suite.

The family description needs a driver maker, a way to attach the chip, the settings and image, a count of first-sector erases, and a way to confirm the image landed. It also needs the fault table, the two-block case and the expected reply timeouts. I'm moving the fault rows over unchanged. Their comment about reply numbering goes with them, since the shared runner's outcomes have to match the old loop's. The timeout vector is the old expected one. The shared timed suite probably sets the same 11 and 13 ms itself, and I still need to look at that.

The memory expectation is the awkward part. `expectedMemory` is a const member reading `chip`, but the family's check runs in a lambda with no fixture and no "before" snapshot. I'm lifting the body into a free `expectedNorMemory` that takes the layout explicitly, and keeping `expectedMemory` as a thin wrapper so the remaining tests in this file are untouched. The free function has to sit in the anonymous namespace above the fixture. For the missing "before", the lambda attaches the same default `NorFlashLayout` to a fresh simulated keyboard and reads its memory. That only holds if attaching a chip is deterministic, which it should be. The erase counter mirrors the old `erases.count (0) ? erases.at (0) : 0` lookup.

I considered leaving the tests in place and adding the shared ones alongside. That keeps the duplication the task is about, so I'm deleting the four generic tests once the suite covers them. For the two-block case, the parallel family keeps the old image of 0x8000 + 0x100 bytes and has nothing extra to check after two runs. Whether the shared runner still checks that `WriteBlock (2)` is refused, and whether it covers the absent settings path and the empty image, needs a read of the shared suite before I drop those tests.

Edge cases stay as they were. Reserved sectors are skipped and a trailing odd byte is left as the erased value, because `offset + 1 < image.size()` is required for a word. Sectors past the written count keep their old contents. "Six writes in a row spoilt" must still fail with six erases, and "five" must still pass. Both suites are instantiated with `familyName`, so failures read as A2Update in the output.

The tests that stay should keep passing through the wrapper. In the shared suite I want to confirm each fault row gives the same ok flag and erase count as before. The memory check should still compare the whole word array rather than a prefix, and the timeout list should come out exactly `{ 20, 11, 11, 11, 11, 11, 11, 11, 11, 13, 11, 13, 13, 20 }`.